Problem records today carry an integer "remove value only" flag on the registry variant. That flag can hold values other than 0 and 1, and removal has to catch and reject such records at runtime. Records should instead say plainly whether a whole key or a single value is to be removed, so that a bad flag value cannot be stored at all. Section and description should live on the record, not on each kind. The JSON export must keep the same fields and meanings.

ProblemJson now asks the record for a registry problem first and writes kind, description, root, keyPath, valueName, valueData and removeValueOnly. It reads the description from the registry or file object and sets removeValueOnly when that object's integer flag is non-zero. The record is being reshaped. The section and description move onto ProblemRecord itself. The payload becomes a variant in `item` holding either a FileProblem or a RegistryProblem. The integer flag gives way to a RemovalScope with Key and Value. So the old field reads in this function no longer compile.

I check the file case first with AsFile, return early, and then take the registry alternative with std::get. A record is now always one of the two kinds, so no third branch is needed. This follows the same pattern the removal code uses. removeValueOnly becomes `scope == RemovalScope::Value`, which keeps the JSON a boolean. Both branches read description from `record.description`. A test should check that both kinds still produce the same keys in the same order, and that a Key-scope registry record reports removeValueOnly as false.